The two bit tests over the fault word in NextFaultText and ActiveFaultNames lean on an implicit unsigned-to-bool conversion. That gets flagged by our static analysis and readability rules. Make both tests state the comparison explicitly, with no change in which faults are reported or in what order.

Both NextFaultText and ActiveFaultNames walk the named fault bits, from cursor or zero up to NamedBitCount(tables). Each one tests a bit with the masked value (faultWord >> position) & 1U and uses that unsigned result directly as an if condition. The behaviour is correct, but the truth test is implicit. Checkers that forbid integer-to-bool conversions flag it, and readers have to infer the intent. I'll compare the masked value against zero explicitly in both places. That keeps the shift, the mask and the loop bounds exactly as they are. I prefer this over casting to bool or rewriting the test as a mask constant, because it is the smallest edit that states the intent.

Semantics are unchanged. The shift amount is still bounded by named, so no new edge cases come up. The cursor advance and break in NextFaultText stay put. Other bit tests elsewhere in the project probably want the same treatment and still need a look. Existing tests should already cover this. One worth adding would assert that a word with several set bits yields the same names, in ascending bit order, from both functions.